On Windows, opening a serial port changes only its baud rate, byte size, parity and stop bits. Whatever flow control the port already had stays in place, so a port left with XON/XOFF or RTS/CTS handshaking by another program can stall our writes or swallow bytes. The line's settings are also fixed in code separately on each platform. Both platforms should build the same complete line from one description: binary mode, no software flow control, and DTR/RTS held on unless hardware flow control is asked for.

Today the Windows `make_line_settings` sets the DCB to 19200, 8 data bits, no parity, one stop bit, and a comment says flow control is deliberately left as the port reported it. That is the problem. `GetCommState` returns whatever the last user configured, so `fOutX`/`fInX`, CTS/DSR output flow, DSR sensitivity or RTS handshaking can all still be on. Our writes have no write time-out on Windows, so a port whose CTS never rises would just block.

I'm giving the header a shared `LineDescription` with a default of 19200 8N1 and no hardware flow control. `make_line_settings` takes that description, defaulting to it, so existing callers don't change. From it I set `BaudRate` and `ByteSize`, map `Parity` to NOPARITY/ODDPARITY/EVENPARITY, and map a stop bit count of 2 to TWOSTOPBITS, otherwise ONESTOPBIT. `fParity` follows parity. `fBinary` is forced on. `fOutxCtsFlow` is set and `fRtsControl` becomes RTS_CONTROL_HANDSHAKE only when flow control is asked for; otherwise RTS is held enabled. DSR flow, DSR sensitivity and XON/XOFF are always off, and DTR is always enabled. The error and special-character fields stay untouched, and the header comment has to say so. I could have zeroed the whole DCB instead, but that would lose fields like `DCBlength` and the special characters that `GetCommState` filled in. Setting explicitly the fields that matter is clearer.

The write stall limit is moving into the header so it can serve as the default for write_port. `write_port` therefore gains a `stall_ms` parameter, which Windows accepts and ignores. A test should start from a DCB with every flow-control flag set and check that the default line clears them, sets binary, and keeps DTR and RTS enabled. It should also check that an odd-parity line with two stop bits and flow control maps correctly.